Reading a settings section with a very large number of values is slow. The shortcut table loader calls EnumValue once per index, and each call looks the key up again and copies the value out. Callers need a way to read every value of a key, in the order it was first set, in a single pass. A deleted key must still be reported.

Today the only way to walk a key's values from CSettingsKey is EnumValue with an index. Each call goes to the store, takes the lock, finds the node again and copies the name and value. For a section of a hundred thousand records, that per-value look-up is the cost. I'll add a key method that forwards to a store method taking a visitor. The store method takes the lock once, finds the node once and calls the visitor for each value in the node's order. Returning Ok, KeyDeleted, or InvalidHandle for an empty key handle keeps it consistent with EnumValue.

Because the visitor runs under the store's lock, the header has to warn that it must not call the store. The shortcut loader then switches to it. The test should check three things. Names come in EnumValue's order. Each name carries its current value, so setting "a" again does not reorder it. After DeleteTree, a deleted key returns KeyDeleted without calling the visitor.